Saving a profile with "Save as" under a name that has a dot in it, such as "H.264 new", writes a file with no ".apf" extension. The save dialog only adds its suffix to names without a dot, and many profile names contain one. The saved profile then never shows up in the profile list, so the user's work looks lost. "Save as" should always write a file ending in ".apf". A name that already ends that way, in any letter case, should be left alone.

Right now btnSaveAsClick takes the path RunSaveDialog returns and passes it through UserProfileTarget, which keeps only the file name and puts it in the user profile folder. Nothing checks the extension. The dialog's default suffix is the only thing that adds ".apf", and it skips any name that already has a dot. So "H.264 new" is written as-is, probably with "264 new" taken as its extension, and the profile listing never picks it up.

I could try to change how the dialog applies its suffix, but that behaviour belongs to the dialog and may differ by platform. Fixing the name after the dialog returns is simpler and easy to test. I'll add a small helper that appends ".apf" unless the name already ends with it, compared case-insensitively. That way "new.APF" doesn't turn into "new.APF.apf". The helper runs before UserProfileTarget, so the folder handling stays the same. Cancelling still returns early on an empty target, so the helper never sees an empty string.

The saveAs test needs a third column for the file actually written, with empty meaning the same as target. I'll add a row for "<dir>/out/H.264 new", which should produce "H.264 new.apf", and a row for "new.APF", which should stay unchanged. The content comparison then reads the written file. The count of files in "out" can no longer depend on target ending in "new.apf", because "new.APF" would fail that check. It should depend on whether the written path lies under "/out/", so that exactly one file lands there and no stray copy without the extension is left next to it.